Giving a named pipe as the capture file, whether with `log --capture FIFO` or through the window's file dialog, can freeze the program inside open() until something reads the pipe, and not even Ctrl-C ends it. When the pipe's reader goes away mid-run, the process is killed by SIGPIPE without a word and its files are left unclosed. Wanted: a pipe that nothing reads is refused at once with a message that names the pipe. A pipe that is read takes the frames. A reader that leaves becomes a reported write failure, and logging goes on.

Before the capture is opened for writing, this file opens the path read-only twice with plain blocking flags. TornFrameAtEnd does it to find the last start delimiter, and LooksLikeCapture does it to read the first bytes and decide whether an existing file may be continued. On a FIFO with no writer, a read-only open blocks until one appears, and LooksLikeCapture's read would wait too. Fixing only the write-side open in RecordFile::Open is therefore not enough: these peeks hang first. I add O_NONBLOCK to both opens. Right after opening, I fstat the descriptor and give up on anything that is not a regular file, because a pipe or a device has no start to inspect and no end to trim. TornFrameAtEnd returns -1 for those, meaning nothing to take off. LooksLikeCapture returns true, the same answer it gives when the open itself fails, so RecordFile::Open gets to say what is wrong.

RecordFile::Open itself needs a nonblocking open. On a FIFO with no reader that open fails with ENXIO, and I turn that into "it is a pipe that nothing reads". After the open succeeds I clear O_NONBLOCK again so the writes behave as before. SIGPIPE has to be ignored both in the CLI's signal guard, restored when the guard ends, and in the GUI's start-up, so that a departed reader shows up as a failed write.

Tests should cover four things. A FIFO with no reader must be refused quickly in both Append and Replace modes, with "pipe" in the error text. A FIFO that is being read must receive the frames. In `log`, closing the reader must leave the process running, and when it ends it must report "Writing to the capture file failed" and exit with status 1.